Several test files each define their own throwaway temporary-folder helper. They differ in small ways: name prefix, whether /tmp is hard-coded, what happens when the folder cannot be made, and how paths inside it are built. This flash test fixture has yet another copy. The tests should share one helper, so that temporary folders are made and cleaned up the same way everywhere and fixes land once.

Today the flash fixture carries a private TempDir. It builds a "flash-XXXXXX" pattern under temp_directory_path and calls mkdtemp, leaving the path empty if that fails. It offers Write(Name, Text) to drop a binary file in the folder and Path(Name) to name one, and its destructor calls remove_all with an error_code only when a path was set. The other suites repeat this with their own twists. Some hard-code "/tmp/…" and assign mkdtemp's result straight to a string, with no guard against a null return. The fuzzer aborts on failure and registers an atexit removal. I want one TTempDir in the shared support folder, constructed with a prefix so each suite's folders stay recognisable ("flash" here). The fixture member becomes TTempDir Dir{"flash"}, and the include is added.

The risk is in the fixture's callers. Whatever uses Dir.Write and Dir.Path(Name) must still compile, so I need to check what the shared type offers. If it only has Path() and operator/, those call sites change with it. The shared helper's tests should pin down three things: the folder is unique and exists after construction, it is removed with its contents on destruction, and a function-local static instance still cleans up at exit.